The scripture panel only reads verses in one built-in Bible, with no way for the operator to change it. Users want to pick which installed translation the verses, next/previous stepping and word search use. They want an optional second translation shown alongside the first. They also want a quick key to step through translations and a way to import, remove and order them. The choice should persist, because congregations read in different languages.

Right now the panel holds the book list, the preview, cross references and the word-search list, and everything reads from the single modBible it is given. Navigation is starting to carry translations and to signal translationChanged and shownTextChanged, so the panel needs controls that follow that state rather than owning it. I'm adding two combo boxes, the second one optional and allowed to be empty, and a "..." button that opens the translations window. Ctrl+T steps to the next translation and Ctrl+Shift+T opens the window. fillTranslations refills both drop-downs after the window changes the list. syncTranslations is private and sets the combos from navigation whenever it signals a change. chooseTranslation returns false and shows the reason when a translation can't be read. The search has to follow the chosen text, so activeSearch hands back the BibleSearch built over that translation's LineTable instead of the base Bible's.

Edge cases: a verse a translation lacks must read as "(not in WEB)", not as some other verse. With two translations the projection title joins both names. A search that is open reruns when the translation changes. Tests should cover Ctrl+T updating the screen at once, stepping in the new text, folding accents in search, and the two-translation title and body.